Network print jobs show only a blank thumbnail in the job list, because such a job never exists as a whole file on disk while it prints. Operators want to see what a network job is while it prints. The list should show a picture made from the start of the job's raster as it arrives, and update it as more comes in.

Today ThumbnailOf looks for a ".bmp" beside the job file. For network jobs it returns the blank thumbnail at once, since there is no such file. The only place the raster of a network job exists is in the server's receive loop, PrintLines, which streams chunks to the driver and sometimes to a store. So the print job itself has to keep the job's header and its first raster bytes as they arrive, and the GUI has to draw from that copy. I bound the copy at 4 MiB (kFirstLinesBytes) so a large job doesn't sit in memory. The header is taken only from the first call. The data is guarded by m_detailMutex, because the receiving thread appends while the GUI thread copies. An atomic size lets the GUI cheaply check whether the data grew, and redraw only then. It also lets the server skip the locked call once the bound is reached.

PrintLines needs the job passed in. The list needs a network path that builds its preview through CRipFile::PreviewOfLines, which must cope with partial lines. A test should check three things: the first header wins, appends stop exactly at the bound when chunks overshoot it, and the bytes come through intact.